Each image decoder defines its own bytes-per-pixel constant and builds its output picture by hand: it allocates the pixel buffer, checks that the allocation worked, then fills in the kind, width and height. The BMP decoder does this for its three-byte blue-green-red output, and other decoders repeat the same steps for four-byte pixels. These copies can drift apart in size checks, casts or layout. The pixel layouts should be defined in one place, and every decoder should create its picture the same way, with identical results for valid and rejected input.

Today the BMP decoder keeps a private bytesPerOutputPixel of 3 and uses it everywhere it touches output memory. It appears in unpackIndexedRow for the 8-bit fast path and the packed sub-byte path, in copyDirectRow for both the straight memcpy of 24-bit rows and the per-pixel copy that drops the unused fourth byte of 32-bit pixels, and in readRows for the output row length. At the end, decodeBmp calls Bytes::tryOfSize for columns times rows times that constant. It bails if the buffer is empty, runs readRows into it, and then fills a Picture field by field, casting width and height to std::int32_t.

The PNG, TIFF and HEIF decoders each do the same dance with their own four-byte constant. The problem is not a wrong value in any one place. It is that the layout sizes and the construction steps are copied, so a fix to one decoder's size check or allocation does not reach the others. I am therefore moving the per-pixel sizes into a shared layout header and using a single picture-creating helper in every decoder. This file takes bgrBytesPerPixel for its three-byte rows.

I could keep the local constant and only share the construction, but then the row helpers and the allocation would use two different names for the same number. That is exactly the kind of mismatch I am trying to remove. So every bytesPerOutputPixel use switches to bgrBytesPerPixel, and the local definition goes away. For construction, decodeBmp asks the helper for a Bmp picture of the header's width and height. It then reads rows straight into picture->pixels and returns the optional directly, instead of building a Picture afterwards.

The part I must be careful about is that BMP output is three bytes per pixel while the other decoders emit four. The helper receives only the kind and dimensions, so it has to choose the layout from PictureKind::Bmp. I need to confirm that it sizes the buffer as width times height times bgrBytesPerPixel, because readRows writes outRowLength times rows bytes and would overrun anything smaller. I also need to confirm that a failed or empty allocation still comes back as nullopt, as the old pixels.empty() check did. The PNG decoder dropping its isAcceptedPictureSize call suggests the helper applies the size limit itself. That is probably stricter for BMP, which never called it here, so I should check that no previously accepted BMP size now gets refused unexpectedly. The narrowing to int32 also moves into the helper, and it should still be exact for sizes the limits allow.

holdsAllRows still runs before allocation, so truncated files are rejected before any memory is requested, as before. The include for limits.h stays because that check likely still depends on it. The new_picture and pixel_layout headers are added. In the sibling decoders the same substitution happens, and the duplicated un-premultiply code moves into a shared straightChannel, which I should check keeps the alpha 0 and alpha 255 pass-through.

Tests should pin down that decoded BMPs are unchanged across 1-, 4- and 8-bit indexed, 24-bit and 32-bit direct, and both bottom-up and top-down row orders. The picture's kind should be Bmp, its width and height should match the header, and the pixel buffer should be exactly width times height times three bytes. Oversized dimensions should still yield nullopt rather than a partially filled picture.